The cutter has no test for images where many disks' sector walks end up in one long shared run of headers. If each track's walk re-reads that run from scratch, the work grows with disks times tracks times tail length, and a crafted image could stall it. I want a fixture that builds such an image. Tests should then show that the cutter still finds every disk and track correctly, and finishes in reasonable time.

The existing fixtures, such as FarChainImage, spread headers far apart, but each disk's walk still stays more or less its own. What they lack is convergence: many independent walks that all run into the same long stretch of headers. That is the case where a cutter that does not remember what it has already walked would redo the same long walk again and again. I am adding a builder that takes a disk count and alternates Disk 1 and Disk 2 of the set. Each disk keeps only the tracks ReadsTrack says the cutter reads, and every sector record gets sectorcount 0xFFFF, so a walk never stops inside its own track.

The image starts with disk 0. After it comes a tail of 65,535 empty headers: c, h, r and n are 0xFF, sectorcount is 0xFFFF, and only the first 16 encoded bytes of each header are written. Every 1,024th header, for k from 1 below the disk count, carries a whole built disk as its data, so that disk's walks rejoin the tail right after its holder header. At the end I patch the 32-bit field at offset 28 of each disk's start with the distance to the next start, or to the end of the image. That field is probably the disk's size, and it is needed because the disks are set to override their size.

There are limits. The datasize field is 16 bits, so a built disk must fit in it, and I should check this rather than trust the cast. With 65,535 headers spaced 1,024 apart, at most 64 disks get placed. A test should pin down that every disk and every track cuts correctly, and that the run stays fast.